Worker tasks in the duplicate search may now throw, and the pool reports the first such failure from its next wait. Search is not ready for that. When Search fails on its own thread and stops to wait for running tasks, a task's failure can replace the real error the user should see. Also, if building the same-size groups fails partway through, tasks already handed out still point into the group outcomes, which go away as Search unwinds. A failed search should report its own first error and should never leave work touching freed memory.

Search walks the folders and hands first blocks to the pool inside a try block. Its catch calls pool_->Wait() before rethrowing, because queued tasks point into files_. Until now the pool promised that tasks do not throw, so that wait was harmless. With the new contract, Wait rethrows the first exception a task threw since the last Wait. Calling it inside a catch handler would let that task exception escape in place of the one being rethrown. The `throw;` would never run, and the caller would see a secondary failure instead of the cause.

The second gap is in the size-grouping loop. Each group of two or more distinct paths becomes a SizeOutcome in the local deque `outcomes`, and Run queues FinishSize with a reference to it. Nothing guards that loop. If anything in it throws part way, the deque is destroyed during unwinding while pool threads may still be writing into its elements. The things that might throw are building `named` with PathOf, sorting, an allocation, or Submit itself. Without a pool, it would be FinishSize running inline. So the loop needs the same treatment as the walk: wait for outstanding tasks, then rethrow.

I want one small helper, Drain, that calls pool_->Wait() and swallows whatever it throws. Both catch sites then use it. When this thread is already failing, a task's failure adds nothing the caller needs. Swallowing it also clears the pool's stored failure, so a stale exception does not surface from some later Wait. I considered an RAII guard that waits in its destructor. But a destructor that may throw during unwinding means std::terminate, and it would still need the same swallow. Nesting or chaining the exceptions would complicate every caller for no benefit. The ordinary `if (pool_) pool_->Wait();` after the loop stays as it is. On the success path a task's exception should propagate, and that is exactly what the new Wait gives.

Without a pool, Run executes the task inline, so its exception propagates directly and there is nothing to drain. The guard stays `if (pool_)`. Cancellation ends the loop normally and is not affected. Drain has to be declared in the class next to Run. The pool interface comment and ThreadWorkerPool's stored first failure are already being updated elsewhere. I should check any other WorkerPool implementations to make sure they follow the new rethrow contract.

A test should use a fake pool or file system to pin down three things. First, when the walk throws while a pool task also throws, Search rethrows the walk's exception. Second, when a failure happens during grouping after some FinishSize tasks are queued, Search waits for those tasks before unwinding and rethrows the original error. Third, after such a failure, the next search's final Wait does not rethrow the earlier task's exception.